The bad-results table in the MatchControlsTest that checks "bad results and scripts leave the boxes and every other file alone" has grown repetitive: several rows drive the same rejection path with only slightly different input. I want a leaner table where each row stands for a distinct way a result can be rejected, so the test stays readable and quicker to run.

Each row in `cases` holds a script line, an expected fragment of the error message, and -1, and the test checks that nothing on disk changes. Several rows overlap. A null `imageName` is reported as "imageName", just like a missing `imageName`. An `imageIndex` of -1 and one of 7 both hit the "image index" range check. NaN and 1e999 coordinates and an `imageName` that is not valid UTF-8 all end in the generic `unusable` message, which "write null" already covers. I keep one row per distinct message: string-typed index, missing name, null document, and out-of-range index 7. I also keep the shape-skipping row, which still covers 1.7e308 and the 1e300/-1e300 points.

The risk is losing edge coverage. The NaN, 1e999 and bad-UTF-8 rows are probably rejected while the JSON is parsed, not by the result checks, so whether the parser's own tests cover them still needs a look before I drop them here. The negative index is likely the same bounds check as 7, but I should confirm it is not a separate signed-value branch. Nothing else in the test changes. The rows that remain must still show that the boxes and every other file are left alone.